An ISO duration read from a spreadsheet cell is turned into displayed time text. Today it trusts whatever digits the file holds. A very long day or hour count can overflow the arithmetic, and minutes or seconds over 59 silently become a wrong or invalid time. Such values should instead be shown exactly as written, so a malformed file never shows a misleading time.

Today isoDuration matches the text against its regular expression. It then calls toInt on the captured days, hours, minutes and seconds and computes hours as days times 24 plus the hour part, all in int. Nothing bounds the captures, so a file can write any number of digits. toInt fails to 0 on overflow, and the multiplication can overflow int. A minute of 75 goes straight into QTime, which makes an invalid time and probably odd text. I will parse each part as qint64 with an explicit limit. An empty capture counts as 0. Minutes and seconds must be at most 59. Days are capped by a shared kMaxDurationDays limit from ReadLimits, and the hour part by that many days times 24. If any part fails to parse or exceeds its limit, the function returns the original ISO text, the same fallback as when the expression does not match.

I keep the computation in qint64 and narrow to int only for QTime after taking hours % 24. Tests should cover a huge digit count, minutes of 60, an empty part, exactly the day limit, and an hour count over 24 still printing as hours:minutes.